Changing the reference standard on the System page can leave the configuration in a bad state. If the rewrite fails part-way, the document stays half rewritten, the row still shows the new standard, and the restart that was asked for still goes ahead. Video inputs with no id, or with an id shared by another input, are not rewritten. Nested VBI lines can trip the cleanup. An LTC source id that matches no choice shows as blank. A reloaded document does not rebuild the page. Changing the standard should be all-or-nothing, and the page should always show what is actually stored.

Today `CSystemPage::OnItemChange(WPARAM, CConfigItem*)` calls the document-level `OnItemChange(*document, standard)` for the reference standard and ignores what it returns. That inner function passes on whatever `scope.Run` yields, but each step has already written into the live document through `CConfigState::PutAttributeValue`. So a failure half-way leaves some elements on the new standard and others on the old one. The choice item still shows PAL, and the restart that the Yes answer posted is still queued. That restart would then commit a change that never fully happened.

The fix I want is to snapshot the document with `copyFrom` before the rewrite. If the result is a failure, I swap the snapshot back in with `replaceContent` and put the item's previous value back. I also withdraw the pending `WM_CONFIG_RESTART` from the main window's queue and tell the user with an error box captioned "Reference Standard". After that, the list relays out so the row reads the restored value. I considered undoing each write one by one, but the rewrite touches inputs, outputs, timing offsets, codecs and VBI lines, so a whole-document snapshot is simpler and cannot miss anything. The message is the rewrite's own failure text when it recorded one, and otherwise the COM error text for the result.

The addressing is a separate bug. `byId` builds `//VideoInput[@id=...]` from each node's id. An input with no id yields a literal that probably matches nothing or the wrong element. Two inputs that share an id both match that path, so the write probably lands on the first one only. Addressing each element by its position in document order, as `(//VideoInput)[n]`, names every element exactly once whatever its id. The same probably needs applying to outputs and codecs, which the test covers through `VideoOutput`, `VideoOutputTiming` and `Mpeg`.

The VBI cleanup probably removes every `VbiLine` it finds. When lines are nested, removing the outer one frees the inner ones, and touching them afterwards is use of freed nodes. The removal needs to skip lines whose ancestor is already gone, or remove only the outermost ones. Their `UncompressedVbi` and `AncDataCodec` containers must stay.

Two display issues round this out. First, a choice item whose stored value matches no choice currently shows nothing. It should show the stored text, for example "Elsewhere" for an LTC source, and a fresh pick should mend it. Second, when the same document object gets new content and the page receives `WM_CONFIG_RELAYOUT`, the page must rebuild. The LTC choices and the audio group depend on the document's structure. I still need to look at how the relayout path rebuilds the list rather than just repainting it.

The tests should pin each of these down. A subclass of the page can run the real rewrite, damage a `VideoInput`, and return `E_FAIL`. After posted events are flushed, the test checks five things: the XML is byte-identical to before, the row reads "NTSC (59.94 Hz)", the error box is captioned "Reference Standard", the error text is "Unspecified error" with `MB_TOUCH_ERROR`, and the main window received nothing. Other tests cover nested and sibling VBI lines being removed with their containers kept, and id-less and duplicate-id inputs all taking the new format. They also check the output, timing and `Mpeg` values, the unmatched LTC id showing as stored, and a replaced document yielding three LTC choices, "C3", and the audio reference level row.